Every start of the program maps libzip, libzstd and SQLite, because the Anki package reader is built into the shared vocabulary import. Only reading an Anki package needs them. The reader should move into a module that is loaded on demand. The dictionary command-line tool must still read Anki packages as it does today.

Today Vocab::read in the shared import code sends every non-.kvtml path straight to AnkiReader::readFile. So anything that links the vocabulary code also pulls in the package reader and its archive and database libraries. I am moving that reader behind a hook. There is now a packageReader function pointer. When it is empty, read loads "wordpop-anki.so" through Modules::entry on the first package, checks the module version, and keeps the result. If loading fails, read throws a VocabularyError that explains why.

This tool is not a resident program, and depending on a module file found at run time would be a needless failure point. So main sets Vocab::packageReader to a lambda around AnkiReader::readFile before it does anything else, and the tool links the reader directly. That keeps the tool's behaviour unchanged. The tool's build probably has to link the reader's library explicitly now, which still needs a look. A test should check that the tool reads a package without the module present.